The update server gives operators too little to go on. It has no --version option, so nobody can tell which build is running or how it was configured, unlike the other tools, which are getting one. When it cannot listen on its port it names the address but not the socket error, which leaves the cause to guesswork. Release reloads, whether they succeed or fail, appear only in the trace log, so a monitor cannot see that reloads keep failing while the old release stays in service.

Right now main prints the usage text for --help and exits. Nothing handles a version request. When server.Start(release) fails, the message gives only the address, or 0.0.0.0 when no listen address is set, and the port. NET_SERVER::Init is about to record the bind or listen error as m_iInitError, so I want that error surfaced here. I'll read it through server.ListenError() and format it with SocketErrorText, the shared helper the status port now uses as well, so both listen failures read alike. I still need to confirm that ListenError really passes along the init error from the same Start call.

For --version I'll do what rxpack and serverlist do: print VersionText with the program name "update-server" and BuildHasReleaseKey() to stdout, then return 0. That check sits right after the help check, so --help still wins when both are given. The options parser needs a version field, and the usage text probably needs a --version line like rxpack's help has.

For reloads, the trace log is the only record today, and a monitor can't read it. I'll increment server.Counters()->reloads after SetRelease on success and reloadFailures on the error path. Both fields have to exist in the counters struct, and the status pages probably need to render them. The failure path keeps serving the previous release, and the comment will say so. Tests should pin down three things: --version output and exit code 0, a listen failure message that ends in the error text, and counter values after one good and one bad reload.